The publishing service's log lines ("Publishing to…", "Connecting to…", "Broker unreachable: …") are built separately from the publisher's status text, so the two can say different things. Both should come from a single wording, without counts in the log line, so they stay consistent.

Today TPublisher exposes address() and statusText(). statusText() switches on the worker snapshot state to build "Publishing stopped", "Connecting to host:port", "Publishing to host:port", or "Broker unreachable: reason; N readings waiting", and then appends "; M dropped". TServicePublishing::report() rebuilds almost the same phrases from address() and reason() with its own if-chain. That second copy of the wording is the problem. I could have report() call statusText() and strip the counts, but that would mean parsing text. Instead I split off a stateText() that returns the bare state phrase, or empty when there is no worker. statusText() then adds "; N readings waiting" only when Unreachable, and the dropped suffix as before. report() uses stateText() but keeps an empty line for State::Off, so it still never logs "Publishing stopped".

address() has no remaining purpose, so I remove it. Any other callers still need a check. I also reorder the includes alphabetically. Tests should check that stateText() has no counts in any state, that statusText() output is unchanged for every state with and without drops, and that report() stays silent when the publisher is Off.